Formatting timestamp columns when reading Firebird records costs more than it should. Each time value builds a heap-allocated string piece by piece. The combined date-time text is built by concatenating temporaries. A QDateTime is also created from a date and a time that are already separate, only so they can be split apart again. Large result sets with time or timestamp fields should format with fewer allocations and give exactly the same text.

On the fast path, the time formatter in Testo starts with an empty QString. It reserves the format's length plus two, then appends literal parts and one or two digit characters for hours, minutes or seconds. Each += may still touch the heap, and the string's shared-data bookkeeping runs on every append. TestoDataOra uses operator+ on three pieces, which makes an intermediate string. The record reader builds a QDateTime from DecodeDate and DecodeTime just to pass it in, and TestoDataOra then takes it apart again with date() and time(). Building a QDateTime probably involves timezone or spec handling that is never needed here.

I'll collect the characters in a QVarLengthArray of char16_t with inline room for 32, and turn it into a QString once at the end. Longer output still works because the array spills to the heap. For the concatenation I'll use QStringBuilder's % so the result is sized once. I'll add a TestoDataOra overload that takes a date and a time, keep the QDateTime version forwarding to it, and change the SQL_TIMESTAMP case to call the new overload directly. The invalid-time fallback to QLocale stays as it is. A test should check that the output is character-for-character the same as before for one- and two-digit fields, literal separators, and the zero-padding case. It should also check invalid times and a full timestamp.